The material dialog can only show materials. The name is read-only, and only the elastic values can be seen. The model and the command line already handle the nonlinear types (Steel01/02, Concrete01/02), but a GUI user cannot change a material's type, enter its parameters, rename it, or add a new material such as a rebar steel. Editing should work in the dialog itself. Bad input must be rejected with a clear message and must leave the material unchanged. Added materials must show in the status bar count and survive saving and reopening the project.

Today MaterialDialog fills its list from the model and shows the selected material in nameEdit, a typeCombo, and the elasticModulus, shearModulus and poisson edits, using the model's number formats. nameEdit is read-only, and the existing test asserts that. With no materials, the dialog keeps its initial contents: the combo says "Elastic" and the edits are empty. There is no way to store anything back. That is the gap: the core already has a table of material types and their parameters, a sign check that gives messages like "must be 0 or negative (compression is negative), not …", and a command-line --material option. The dialog just never exposes any of that.

I want one line edit per nonlinear parameter, named after the parameter (fpcEdit, epsc0Edit, R0Edit, E0Edit, FyEdit, …). Several types share a name such as Fy, which is a single member of TMaterial, so I need a list in which each parameter appears once rather than one list per type. I'll add that to the material-type code as AllMaterialParameters, together with a lookup by name. I could build widgets per type on every combo change instead, but then Fy would be a different widget for Steel01 and Steel02, and switching types would lose the typed value. A fixed set keyed by member avoids that. The dialog can show or enable only the rows of the chosen type.

Storing works the same way for Modify and Add. I copy the material, parse each relevant edit, and report "name: 'text' is not a valid floating point value" through the error reporter for the first bad number. Then I run the whole copy through a new CheckMaterialValues, so the sign rules match the command line. Only after that succeeds do I write the copy into the model. For Modify, E stays as it was unless its edit changed it. Add appends a material with the typed name and type and selects it in the list. Since the name can now change, nameEdit must stop being read-only.

There are some edge cases. When switching to Steel02 for a new material, R0 starts at 18 and E0 starts empty. An empty E0 means it follows the typed E, and after storing, E0Edit should show that value. A typo like "-3O" in fpc must store nothing. So must a positive epsc0 entered together with a valid fpc. Each case produces exactly one error, and the earlier good values stay in place.

Other parts have to follow. The main window's "Mat" count panel should update when a material is added, so the dialog needs a signal for that. Opening a project has to recount materials after the edits are applied. Project edits need to record changed materials by the name the import gave them, plus added materials with every field, and applying bad values from a file has to raise an error. The CLI project test should also cover --material, so the script and the project stay consistent.

The new dialog test should pin down several things on C30. Setting Concrete02 with its seven values and clicking Modify should store the type, Fpc and Ets. The two rejected inputs should produce exactly the expected messages and leave Fpc at -30. Adding B500 as Steel02 should show R0 as 18 and an empty E0, raise the count to 3, store E0 equal to E (200000) and R0 as 18, select B500, show E0 as 200000, and add no further errors.